When the X11 popup menu's display connection breaks, for example because the server goes away or the menu's client is killed, Xlib's default fatal I/O handling calls exit() and takes the whole host process down with it. The menu should instead close quietly and report that nothing was chosen, and the host should keep running. The popup tests also need to cover this. A menu that somehow misses its keyboard grab should make a test fail rather than hang the run, because it never hears the Escape the test sends.

The popup's track() opens its own Display and installs an ErrorGuard that swallows ordinary X errors. It then loops on XPending/XNextEvent and polls the connection fd, leaving the loop on POLLERR or POLLHUP. It does nothing about Xlib's I/O error path, though. Once the connection dies, the next Xlib call that notices goes through the I/O error handler and then exits the process. The host dies even though the menu owns a separate connection.

My fix is for the guard to also install an I/O error handler. For the menu's own display it returns instead of deferring, and for any other display it chains to the previous handler, so the host's connections behave as before. On the menu display I register an exit handler with XSetIOErrorExitHandler that sets a `lost` flag on the Menu instead of exiting. The event loop has to check that flag both before XPending and after draining events, so the dead connection is never used again, and it must return 0 as "nothing chosen". I'll also treat POLLNVAL as a break condition. One simpler option would be to rely only on the poll revents check, but that cannot stop Xlib itself from exiting inside XPending. Another would be a process-wide handler that never exits, but that would change how the host's own displays behave. The guard restores both handlers and clears the static menu display pointer on destruction.

On the test side, the fixture's menuShown() becomes shownMenu(), which returns the override-redirect window viewable at (kX+1, kY+1). menuShown() then reduces to shownMenu() != 0. This gives a handle for XKillClient. The new test runs the sample menu and, once it shows, kills the menu's client and syncs. It then expects a result of 0 and no menu left on screen. Without the fix, the exit would take down the test binary itself, and that is exactly what we want to catch.

run() needs hardening too. At the moment it probes the keyboard grab right away, and its own grab attempts can collide with the menu's grab attempts. If the menu loses that race, it never gets the Escape, and join() blocks forever. So I'll first wait, bounded at 500 tries of 10 ms, for the menu to appear or for a result. After sending Escape I'll wait up to 200 more ticks. If the result is still -99 and a menu window is still shown, I'll record a failure with ADD_FAILURE and XKillClient that window. Thanks to the new handling, the kill ends the menu cleanly and the join returns.

Edge cases: the restored previousIo can be null, and then onIoError just returns 0, so that case needs checking. menuDisplay is a single static, so nested or concurrent menus would probably share it. That needs a look, although the menu is presumably modal. XSetIOErrorExitHandler needs a libX11 new enough to provide it, and the build requirements should be checked for that.